Two display problems need fixing. Selecting all moves the spectrogram's cursor row, and it should stay where it was while the whole selection is drawn again in place. Scrolling while a long operation is running also starts a position analysis that touches buffers the operation owns. That analysis should wait, and the position should be picked up again by the first move after the operation ends.

In `manage_scrolling_display`, a change of panel position always stores `p` in `spectro_time.last_panel_position` and calls `analyse_position(p)`, even while a long operation is running. I check `progress_active()`. When it is busy, I skip the analysis and store -1, so the next move counts as a change and does the analysis then. Not updating the stored position at all would also work, but -1 makes the retry certain even if the next move lands on the same `p`. This needs the `core/progress.h` include.

`select_all` currently passes `spectro_time.scroll_offset` with `scroll_reason::key`, which treats the redraw as a key scroll and moves the cursor row. I switch it to the refresh form, `scroll_reason::refresh_no_band`, with `scroll_reason::refresh` as the value. It redraws the spectrogram where it is and keeps the cursor row. The waveform band is already handled by `wave_full`.

Elsewhere, the 2x zoom step no longer trusts `remembered_position`. It takes the top line from the offset the rows were drawn at, and only when `last_offset` matches and no full redraw is pending. `refresh_spectrogram` now records the top line it drew at in `remembered_position`, for the next row scroll. Tests should check that `zoom_step_top` matches the old top line for each zoom case.